When a snapshot is created or deleted through the API, the change lives only in memory. If it cannot be written to the state folder, the client still gets success and later, after a restart, finds its snapshot missing or back. Such a failure should be answered as a server error, with the reason.

Right now CreateSnapshot replies 201 with the rendered snapshot, and DeleteSnapshot sets status 200, as soon as m_state changes. The Api holds only a SimState reference, so nothing there persists the change. Whoever writes the state folder has no way to tell the request that the write failed. I'll let the Api take an optional save callback in its constructor, a std::function that returns false and fills an error string. It defaults to empty so existing callers and tests keep working. A small helper runs after the change and before the reply, and it throws ApiError 500 "state_not_saved_error" when the save fails.

The in-memory change is not rolled back. That is why the message says the change was made but not saved. Undoing it would need per-operation inverse logic that I don't want here. Failed lookups still return 404 before any save is attempted. A test should give the Api a failing saver, check for 500 with the error text on create and delete, and check that an empty saver still gives 201 and 200. Wiring the real saver where the Api is built still needs doing.